Two things on the reader parameter page need fixing.

First, when a check refuses input, most refusals only pop up a box. The status line keeps showing the last success, such as "read parameter" in blue, while the box is open and after it closes. Every refusal, including the below-100 buzzer frequency, should go red into the status line before its box appears.

Second, a short record read onto a page in multi-character sentinel mode does not always go back to the reader as it was read. Reading a record and pressing "applicate option" must write back what the reader holds, whatever the page showed before.

The first problem is refusals. Today only the no-item refusal and the bad end-flag text put their message into the status line. They each do it by hand, calling the message box and then SetStatusText in red. The buzzer-frequency refusal, the missing filter start character and probably others only show a box, so the status line still claims the last success. I want one path that sets the red status text first and then shows the box, used by every refusal. The raw command page and the firmware page get the same treatment. Doing it by hand in each handler is what let these cases drift apart in the first place.

For the test, RejectedInputSendsNothing should stop special-casing the end flag at the end. Each case should set a blue success status before the click. An onBox hook then captures the status text and colour at the moment the box shows, and the test expects the box text in red (200, 0, 0). The status should also still hold that text after the box. I'll add the frequency-99 case: it reads a record whose buzzerFrequency is 99, then clicks the buzzer button. That setup reads a record itself, so the request count has to be taken after setup, not before. The no-selection test gets the same status-at-box check.

The second problem is sentinels. An edit holds either a single sentinel or a multi-character group, never both. Today, in multi-character mode, a record too short to hold the groups leaves the edits showing the old groups. Writing back then sends each group's first character as the single sentinel, not the record's. The filter sweep hid this. Its page groups started with the record's own single sentinels, so both values agreed.

The rule I want has two parts. If the cut record holds the mode byte, and both the record and the page say multi-character mode, an edit whose group the record lacks keeps the page's group. Its first character then goes out as the single sentinel. Otherwise the record holds no group, so its single sentinels take the edits, even while the list stays on multi-character mode. That gives the 24-byte case in BadRepliesToTheRecordRead "Q" and "?" rather than "%%%%" and "????". In ShortRecordsLeaveMissingFieldsAsTheyWere, lengths 20 and 25 should now write the singles as one-character groups, with Ss3 showing "E". Lengths 26 and 40 keep the groups, with Ss3 showing "E55".

SweepRecordLengths has to encode that exception. It computes whether the groups are kept from the length compared with msr_block::kSentinelCharMode and the mode bytes of the record and the page. For a single-sentinel field inside kSentinels, it expects the page's earlier value when groups are kept and the matching group lies past the cut. It works out where that group ends from kSentinelGroups and kSentinelGroupSize.

I need a helper that builds a multi-character page. Its single sentinels should be the groups' first characters, as the page itself writes them, and an empty group gives 0. I also need a set of groups built from characters none of the records use. Both sweeps then run over three pages. The multi-character sweep starts from a single-character page, a page with the other groups, and a page with empty groups. The filter sweep starts from groups sharing the record's first characters, the other groups, and empty groups. Empty groups are the edge case where the first character is 0. The other groups make sure agreement between the two values can no longer mask a wrong write.